The "portata nulla" (null flow) classification currently triggers only when flow drops below half a litre per minute. Flows between that and one litre a minute are being treated as real flow. The threshold should be a full litre per minute, so near-zero flows are reported as null.

The comment says that "portata nulla" applies below a whole litre a minute, not below half of one. That suggests the current cutoff inside isNullFlow, or wherever the null-flow decision is made, is 0.5 L/min. As a result, a flow of something like 0.99 is classified as real flow. That matters beyond the label. Rows without flow restart the cumulative drop, and a Kv row gets no velocity, as the surrounding DerivedQuantities test shows. I'm changing the threshold value rather than the comparison, so the boundary remains strict: anything below 1.0 is null, and exactly 1.0 is not.

Other places probably depend on the same decision, such as the row builder that clears velocity and resets cumulativeDrop. They should go through the one predicate rather than repeat the constant, so I need to check for a duplicated 0.5 anywhere. The test pins both sides of the boundary. It asserts that 0.99 counts as null and 1.0 does not, which catches an old half-litre threshold and also an accidental switch to a non-strict comparison.